The single-channel diagram window can only be zoomed by clicking or dragging out a rectangle, and "z" takes it back to the full scale. There is no mouse-wheel zoom on one axis at a time, no way to drag the picture sideways, and no way to step back or forward through earlier zoom states. The wheel should zoom the time axis, and with Ctrl or Shift the value or temperature axis instead. The middle button should drag the picture, and there should be keyboard shortcuts and popup-menu entries "Zurück" and "Vor" for moving through the zoom history. Users looking through long recordings need to move around quickly and return to a view they had before.

Today TF_SChannel passes its mouse and key input to controller_ and feeds the resulting TDiagramActions into Apply. Press, move and release with the left button drive the rectangle zoom. keyPressEvent turns "z", the mark key and Left/Right (Shift and keypad allowed) into TDiagramKey values. The window has no wheelEvent. The popup menu has no navigation entries, so the controller's zoom state can only move forward into a new rectangle or jump back to full.

The controller is gaining the new behaviour: a zoom history with Back/Forward, CanGoBack/CanGoForward, Wheel with a TWheelAxis, PanPress/PanMove/PanRelease with Panning(), and ZoomStateText now returns a std::string. The texts like "Zoom 3 von 5" and "Kein Zoom" come from there. My job here is to wire the Qt events into those calls. The pieces that turn Qt input into controller terms, StartsPan, WheelNotches, WheelAxisFor and NavigationKey, go into a shared diagraminput header. That keeps this window free of modifier rules and lets other diagram windows probably reuse them. Because ZoomStateText now returns std::string, the status bar setup has to keep that string alive in a local before taking c_str() for the texts array, or the pointer would dangle. Invalidate and Apply convert it with QString::fromStdString.

On press, StartsPan is checked before the left-button check, so a middle press starts a pan and never reaches the rectangle logic. On move, Panning() decides between PanMove and Move. On release, a pan ends with PanRelease and returns early, so it cannot also count as a rectangle click. The wheel is ignored when host_.Diagram() is null, the same guard contextMenuEvent already uses. The notch count comes from angleDelta and the axis from the modifiers. In keyPressEvent the NavigationKey check sits before the plain Left/Right branch. Ctrl+Right (pan) and Alt+Left (back) must be caught there, and the existing branch only accepts Shift or keypad modifiers, so placing the new check first is safe either way.

The popup gets a separator and two actions, back_ and forward_. Each is bound to Apply(controller_.Back()) or Apply(controller_.Forward()) and given an object name so tests can find it. Their enabled state is refreshed from CanGoBack/CanGoForward in contextMenuEvent, right before the popup appears. That is the one place the menu becomes visible, so there is no need to update the actions after every change. The header needs forward declarations for the new QAction members, the wheelEvent override, and pass-throughs for ShowTimeRange and SetTimeAxisListener. Those probably let a future time-axis link between windows move this window as one step of its history.

There are edge cases to watch. A middle release arrives with the button already up, so the release path has to decide on Panning() and not on the button. A wheel over an empty window must not touch the controller. Going back at the first step should beep rather than do anything, which the controller handles.

The GUI test should wheel with no modifier, then Ctrl, then Shift, and check that the intended axis narrows each time. It should send Ctrl+Right and check that the time range moves forward. A middle drag across one grid crossing should move the time range by about one division. After that the status should read "Zoom 5 von 5", and Alt+Left repeated should walk back through each stored axis set to "Kein Zoom". Triggering PMn_ZoomForward twice should land on the second step with "Zoom 2 von 5". Finally "z" should restore the full axes, and the grabbed picture should match the one taken at the start.